The test sources are laid out inconsistently with the house style. Class braces sit on their own line, `*` and `&` bind to the name rather than the type, and continuation lines are aligned to the opening parenthesis. The tests should read like the rest of the codebase so that reviews and diffs stay clean, with no change in behaviour.

In the image provider test, `ImageProviderTest` opens its brace on a separate line, and `isLogo` takes `const QImage &image`. The query check in the requested-size test wraps `QStringList{...}` onto a second line aligned under `QCOMPARE(`. The other test files have the same patterns: `MqttProbe *probe`, `const char *file`, braced initialisers with no space, and operators indented under the opening parenthesis. So this is a layout mismatch with the house style, not a defect in logic.

I'll apply the style the way the formatter would, not hand-tune single lines. That means attaching class braces, binding `&` and `*` to the type, adding a space before brace initialisers, and using a plain continuation indent that lets the requests comparison fit on one line. Every token stays the same, including string literals such as the "/image/key1?scale=fit..." query, so no assertions change. The other test files get the same treatment. A test only needs to confirm that the suites still build and pass unchanged.